When Quorvel exits and the port settings cannot be written to their settings file, the failure is silent. The changes made during the session are simply gone the next time the program starts. At exit the operator should see an error that names the file and gives the reason it could not be written. The program should still end as asked.

Today CQuorvelApp::ExitInstance ends any running test, calls SaveAllRecords on the store and returns the framework exit code. It throws away whatever SaveAllRecords reports and never checks whether the store reached disk. QSettingsProfileStore::Flush already syncs and returns whether QSettings reports NoError, but nothing calls it here. QSettings itself only says that it failed, not why. I plan a Flush overload that fills in a native-separator path and a reason. The reason is worked out by looking at the file and its folder: a format error, a folder in the file's place, a read-only file, an unwritable folder, or otherwise the system refusing the write. ExitInstance then shows one exclamation-icon error through ShowMessage if either the flush fails or SaveAllRecords reports refused values, and it still returns the framework code unchanged. If the flush succeeded but values were refused, no path is known, so the message falls back to naming the profile store and the count of refused values.

The test should make the write fail in a way that holds even when run as root. Permissions don't stop root, but a directory sitting at the ini path still blocks the write. The test loads the records, changes a baud rate so there is something to write, and calls ExitInstance(0). It checks that the call still returns 0 and that exactly one message was recorded. That message should have the full text with the native path and the folder reason, the title "Error", flags 0x30, and the main window as owner.